The radio group widget still names its private members in the old Delphi style, with an F prefix (FGroup, FItems). Other classes in the project are moving to the lower-camel-case-with-trailing-underscore convention for members. Bring the radio group's members into line with that convention so that the codebase reads consistently and the old prefix stops appearing in new code. Nothing the widget does should change: item creation, selection, clearing, click signalling and layout must all behave exactly as they do now.

TRadioGroup keeps a QButtonGroup pointer, FGroup, and a vector of QRadioButton pointers, FItems. The constructor fills both, assigning each button its index as the id, and connects idClicked to Clicked. ItemIndex reads checkedId. SetItemIndex clamps to the last item and clears for negative indices by briefly turning off exclusivity. PlaceItems spreads the buttons vertically below the caption. Other classes such as TStatusScreen and TLayout are getting the same rename, so this is purely about naming consistency and no behaviour is in question.

I will rename FGroup to group_ and FItems to items_. A simple group and items fits the convention but reads like a local variable or parameter. A prefix like m_ is not what the neighbouring classes use. The declarations live in the header along with the inline Item and Count accessors. Those accessors touch FItems directly, so the header must change together with the source file, or the build fails. Because both members are private, nothing outside the class should refer to them. I will still grep the project for any leftover FGroup or FItems, for example in a friend or a test, before I finish.

The logic does not change, so the edge cases stay as they are. An empty item list returns early both in SetItemIndex and in PlaceItems. A negative index clears the checked button, and an index past the end selects the last item. The existing tests of the radio group should pass unchanged. If none exist, one that sets a negative index, an index past the end and an index in range, then reads ItemIndex each time, would show the rename broke nothing.